The room test where the camera is unplugged and plugged back 20 times is slow, and it only tests reconnection by the driver's own poll, never the normal path where Windows tells the driver that a camera has arrived. Each cycle also waits two seconds before touching the pen. The file also keeps private copies of helpers, such as a white topmost window and a check that camera 1 is streaming, that other end-to-end tests need too. I want this test to cover reconnection on the arrival message, and to be quicker. The poll stays covered by the camera tests.

Right now each reconnect cycle in CameraThatComesAndGoesIsReportedOnceAndThePenWorksEachTimeItIsBack calls lights.Plug(0) and then waits for WaitForFrames. Nothing tells the driver that a device has come back, so it probably finds the camera again only through its periodic poll. The comment I'm writing puts that poll at 5 s. Over 20 cycles, plus a fixed Sleep(2000) per cycle, this adds up. It also means the room test never covers the arrival path a real user hits. The later unplug-while-the-box-is-up section has the same gap: it plugs in and waits up to 10 s for the kPoints mapping to reappear.

The fix is to send the driver's main window (d.main) the device-interface arrival broadcast right after each Plug. That goes in a static PenControl::AnnounceArrival, which builds a DEV_BROADCAST_DEVICEINTERFACE and sends it. Reconnection then happens on the message path. The poll-only path is not lost: it belongs to the Cameras cases, and I'll say so in the test's comment so nobody reads this as dropped coverage.

Once frames are known to flow, the pen wait no longer needs to hide the poll, so I cut Sleep(2000) to 500 ms. Half a second is not arbitrary. The driver takes a still light in a camera's first frames for a lamp, so the touch must come after those frames. WaitForFrames only returns once the point buffer is being rewritten, so the 500 ms counts from real streaming, not from the plug. I'll keep that reason in a comment beside the sleep. The FoundWithin 1000 ms check at a new place each cycle stays as it is, and it is what pins the pen down after each return.

WaitForFrames today opens the screen table and finds camera 1's entry. It marks the entry ready so the listener writes its point count, puts 0xEE in the first byte of the points mapping, and waits for that byte to change. Another test file does almost the same registration to read camera points, so this belongs in the harness. I'll reduce WaitForFrames to CameraPoints(1, timeoutMs).Streaming(timeoutMs) and let the shared type own the mapping, the entry lookup and the ready flag. The budget needs care. The old code split one timeout across the mapping wait, a 2000 ms entry wait and the byte wait. I need to check that the shared version still spends the whole timeout inside the 10 s assertion and does not double it.

The white window goes the same way. Its private class with its own thread duplicates a reader-window class elsewhere, so both become a harness ThreadWindow. WhiteWindow turns into a small factory that passes the class name "TavoriRoomWhite", DefWindowProcA, the topmost no-activate popup styles, the rectangle and WHITE_BRUSH. The old class posted quit on WM_DESTROY. The shared loop instead checks IsWindow before each GetMessage, so a WM_CLOSE from Close() destroys the window and ends the thread without a custom procedure. ThreadWindow must be movable or copy-elided for the factory's return to work. After this, the file no longer needs atomic, thread or the shared-memory header directly.

What the test should pin down is unchanged. There is one box per loss, handle and thread counts stay flat after the first cycle, the tray shows Running after the first return, and the pen is published within a second, now half a second after frames resume. When nobody presses OK, there is still no second box. It should simply get there much faster, and on the arrival path.